Reading config rows from the store spends time on needless string copies: each row rebuilds its column-name keys and copies every column value through an intermediate string. Loading large configurations should avoid this overhead while returning exactly the same rows.

Right now SelectRows loops over a brace-initialized list of C-string column names for every row. It emplaces each name into the ConfigRow, building a fresh key string from the literal each time. It fills the value with statement.Text, which returns a std::string that the emplace then moves into the row. It also hardcodes reserve(6). I want the names in a single static array so that the count comes from std::size rather than a magic number and the keys are copied from existing strings. For the values, a TextView accessor on the statement returns a string_view. It stays valid only until the next Step, so I construct the stored string directly from its data and size with try_emplace before stepping again.

Edge cases: a NULL column must still come out as an empty value, and the header comment says TextView gives empty for NULL. Its implementation in the statement class needs checking so that it does not hand back a null data pointer with a non-zero size. A test should pin down that all six keys are present, that values round-trip, including strings with embedded content, and that NULL columns come out empty.